Saving a plain playlist builds the whole file's bytes in one buffer before writing. When a file of that name already exists, the check for unchanged contents also reads the old file whole into memory to compare. For a large catalogue that means holding the playlist several times over. The plain list should be saved without ever holding its bytes at once. Everything the file replacement does today must stay: unchanged files are left untouched, existing files are replaced so a failed write loses nothing, hard-linked files are updated in place, and new files are created as before.

Every internal path of the file replacement takes the contents as a whole `QByteArray`. `writeNewFile`, `replaceExistingFile` and `writeInPlace` pass it to `writeAll` in one go. `holdsExactly` first compares `st_size` with the buffer's size. It then calls `readToEnd` to load the entire existing file into a second `QByteArray` and compares the two. So a run over an unchanged catalogue holds the encoded list and a copy of the old file side by side, on top of the lines the bytes were made from.

What I want instead is contents described by their size plus a function that hands them out in order, in pieces. The size has to be known up front. `holdsExactly` needs it against `st_size`, `writeInPlace` needs it for `posix_fallocate` and `ftruncate`, and the writer needs it to notice a producer that lies. The producer may be called more than once and must give the same bytes each time, because one save can compare and then write. The existing `QByteArray` overload of `ReplaceFileContents` stays for callers that already hold their bytes. It wraps the array as a single piece, so there is one code path inside.

I considered always writing to a temporary file and comparing afterwards, or hashing both sides. Both lose something. Writing first costs a write, and a new inode, on the common unchanged run. Hashing still needs a second full pass, and it settles for probable equality. Reading the old file a piece at a time, in exactly each produced piece's length, keeps one reusable buffer the size of a piece. After the last piece, `readsAs` tries to read one more byte. The file could have grown since `fstat`, so the size check alone does not prove the file ends there.

The new `writeAll` for produced bytes counts what it has been given before writing each piece. A piece that would pass the announced size is therefore never written. Returning false from the callback stops the producer. The errno of a real write failure is captured at once, since later calls could overwrite it. A size mismatch is the caller's fault: it asserts in debug builds and otherwise fails with `EIO`, so a truncated or overlong file is never left as if it had succeeded. An empty piece reads zero bytes and compares equal, so it needs no special case. A zero size still skips `posix_fallocate`. I make the byte-array `writeAll` take a `QByteArrayView` so pieces go straight through. `WriteOverFile` keeps its own buffer and calls that view version explicitly. `readToEnd` may still have other users, which needs a look before anything about it changes.

Outside this file, the header needs the producer type and the new overload. The line encoder needs a way to hand out encoded lines in pieces and to count their size beforehand. The playlist output should use the streaming overload for the plain list only, keeping the whole-buffer path where entries are kept.

The test should build contents from pieces with a large middle piece and check the file matches the joined bytes. Replacing with the same bytes cut at different boundaries must keep the inode, which shows nothing was rewritten. A change in the first byte, a change in a byte of the last piece, shorter contents, longer contents, no pieces at all, and empty pieces must each end with the file holding exactly the joined pieces. With a second hard link to the file, writing must reach the other name in place, and no temporary file may be left in the directory.